The document checker says nothing when a document holds a NUL byte before its end. The shell stops at that byte, so all text after it is silently lost on screen and in print. Report this, giving the file, page and line of the NUL.

Today CheckDocument collects page ends and flags a document that loses its last byte to the shell. A stray NUL passes without comment, yet the first NUL ends the text for every reader. My fix is to find the first zero byte in text. I report it at that offset through ProblemAt, so the place comes out as a page and line like the other problems. I only report it when the NUL lies before the last byte and something after it is neither NUL nor blank. Trailing padding of zeros or blanks loses nothing visible and should stay quiet. I will word the message so it says plainly that nothing after the NUL is shown or printed.

The help text lists every check, so it needs the new case too. The fault test should pin the location and the exact wording. It uses "Products^EP\r\n\0More^EP\r\n", built with an explicit length of 23 so the embedded NUL survives. It expects set/PRODUCTS.SHL at page 2, line 2, and no other problem.